The rules for a requested axis top and for rounding an axis top are private helpers in the implementation file. Nothing outside that file can call or test them. They should be reachable from the header with their behaviour documented, so tests can pin the behaviour directly instead of only through whole redraws.

Today take_request and rounded sit in an anonymous namespace in the implementation file. scale_signal_axis and scale_result_axis both go through them. take_request returns the measured value unless the request holds a value above 0. In that case it returns that value and resets the request, so it serves one redraw. rounded calls Nice_Scale and keeps the unrounded top with zero mantissa when the mantissa comes back as 0. The header comment calls this a top that is not rounded. I want these exposed under clearer names, take_requested_top and round_axis_top, declared in the header with comments. That means closing the anonymous namespace before them and renaming the four call sites.

Keeping them hidden and testing through scale_signal_axis would drag the whole DataStore into every case. Tests should cover several things. An empty request and a zero or negative request return the measured value and leave the request in place. A positive request is returned once and then cleared. A top of 10^10 or more stays as it is with zero grid steps.